When the configured game folder is not actually a game, clicking Install in the package screen gives the player a message about a folder that does not exist. The message should instead tell them that no game is set up for installing into, and where to choose one, the same way the rest of the app says it.

As things stand, the package screen hits an install target that is not a real game and, probably, reports it as a missing folder. That is true but not useful. The player needs to know no game is chosen and where to fix it. The startup code already has that wording, and the test will use app::noGameMessage with the game path. Calling that shared function, not writing a second copy of the text in the package screen, keeps the two messages the same. The install path probably needs to check that the target is a game before it starts copying, and should then report a "Critical" through the shell's services and stop.

The test writes one package, points services.game at a folder inside the packages directory that is not a game, and opens the package screen from the menu. It selects One.Veltro and clears what was already said before it clicks lblInstall. It then checks that exactly one thing was said: noGameMessage for that path, as Critical. Clearing first keeps anything said during startup, opening or selecting out of the result. The test file will need app/Startup.h included.